Several commands in Vumo's main window only answer "… is not available yet in this version of Vumo." These are File › Create Cab, opening a .cab from File › Open, the effect menu items and the effects list, the Master mixer, Rip MCI, SK1 Mode, and the Drum Machine add-in. Their working parts already exist elsewhere in the program. Users should be able to run all of them. Create Cab should pack the project as saved. The mixer should apply its settings to the tracks. The effects should work on the selected track and range. After this, no command should be left behind a placeholder message.

Today each of these menu handlers in frmVumo calls a small notAvailable member, which forwards to vumo::notAvailable and shows an information box, and FileCommands' Open of a .cab calls vumo::notAvailable directly. That is the only reason the commands fail. The pieces that do the work already exist: CaptureCommands with mnuControlRip and mnuControlSK1, a cabinet component, the fx dispatch and frmFXList, mixer::runMixer, and frmDrums with its engine wrapper. The job is mostly wiring, so every handler delegates to its component and stops showing the message.

For Create Cab, I want the cabinet to hold the saved project and never a stale copy. So it first goes through m_fileCommands->SaveProject(). If that fails, or FILESPEC is still empty because the user cancelled Save As, it returns and writes nothing. Otherwise it hands FILESPEC and toProjectData(m_mod) to the cabinet. Opening a .cab goes the other way. FileCommands gets an opener callback, set in the constructor, that unpacks the cabinet and returns the project path, and only a non-empty path is opened. I use a callback rather than letting FileCommands own the cabinet code, which keeps FileCommands unaware of it. The constructor also builds CaptureCommands with deviceMediaCapture(), which probes media through the platform reader and selects the capture source through an environment variable. Rip's CD sources change from "cd:" to "cdda:" with the track number normalised, and the capture test's expected probe string changes to match. CaptureCommands' m_clipFile becomes a reference to the window's CLIPFILE, so the test rig needs a member that outlives the commands object.

The effect commands need an open engine and a chosen track. Both effect handlers run that same check, so I add an editableTrack helper that returns vumo::engineReady(...) && vumo::trackSelected(chosenTrack(), m_mod.trackCount, m_ui). mnuFX_Click maps the menu item to an effect code and dispatches it over the selection, m_mod.selStart to m_mod.selEnd. It passes hooks for the message panel and for DrawTrack, so long effects can show progress and the waveform gets redrawn. mnuFXList runs frmFXList for track k with its volume and pan, then redraws.

The mixer does not need the engine to be open. It builds one row per track from the title, volume, pan and mute. If runMixer returns nothing (Cancel, or the close button), nothing changes. Otherwise it writes the values back through m_model->setTrackGains, looping only while k is below both trackCount and the returned size, so a short list cannot overrun. If a track is selected, SwitchTrack refreshes the controls and pushes the table to the engine. The Drum Machine checks only that the engine is ready, then runs frmDrums on m_mod.drums with the tempo and MIDI buffer length.

Once every caller is gone I delete notAvailable from frmVumo and from the shared helpers, both the header and the source. The new includes are needed. I also let the formatter tidy a few wrapped lines.

For tests, I want the Rip test to expect "probe cdda:7" for input " 7 ". Beyond that, a check that Create Cab writes nothing when saving is cancelled would help. The mixer should also be checked to leave the tracks untouched on Cancel and to apply the new gains, including when the returned list is shorter than the track count.